Hidden, read-only, system and archive flags are not read or written properly on exFAT volumes or on NTFS mounted through ntfs-3g. Both fall through to Samba's text attribute, so files on a USB stick or a FUSE-mounted Windows partition show no DOS flags, and changes land in a side attribute that Windows never sees. exFAT should use the same attribute calls as FAT, and FUSE mounts should use the NTFS attribute word when one is there, falling back to Samba's text otherwise. Writing should also accept a known file-system type, as reading already does.

Today `ReadDosAttributes(path, magic)` picks its source from the statfs magic alone. `kMsdosMagic` goes to the FAT attribute ioctl, `kNtfs3Magic` reads the four-byte `system.ntfs_attrib` xattr, and everything else parses Samba's `user.DOSATTRIB` text. `WriteDosAttributes` repeats the same branch chain inline. It masks the value to `kDosBits`, and on ntfs3 it reads the current word first so the non-DOS bits survive. It has no overload that takes a magic, so a caller that already knows the file system still pays for another statfs, and a test cannot steer it.

The gap comes from that one-to-one mapping. An exFAT volume reports its own magic, so it lands in the Samba branch even though newer kernels answer the FAT attribute calls there. A FUSE mount reports one generic magic whatever sits behind it. ntfs-3g exposes `system.ntfs_attrib`, but other FUSE file systems may only carry Samba's text. The magic alone cannot tell those apart, so a single fixed answer per magic is wrong for FUSE by design.

So I want each magic to map to an ordered list of places to look instead of a single one. Reading tries each in turn and returns the first that answers. FUSE lists the NTFS word first and Samba second. exFAT joins msdos on the FAT ioctl. ntfs3 keeps the NTFS word, and any other magic keeps Samba. I'll pull each store's read and write into its own small function with a switch over the store. The read and write paths then become short loops over one table, and the table can be checked on its own. I'd rather do that than add more special cases to both if-chains. Those chains would have to stay in step by hand, and that's how read and write drift apart.

Writing needs a rule about which store to touch. Samba's text can be created where none exists, so when the loop reaches it, it writes and stops. The file system's own word, whether the FAT ioctl or the NTFS xattr, is written only if reading it succeeds first, and its bits outside `kDosBits` are kept. That way a later read finds what was written. On a FUSE mount that isn't ntfs-3g, the NTFS read fails and the write falls through to Samba, which a read then also finds. This routes FAT writes through a read-and-merge too. I need to check whether `WriteFatAttributes` already preserved other bits, so the merge doesn't double up or change what goes into the ioctl. On an older kernel's exFAT the FAT read fails and the write returns false with no fallback. The comment should say that nothing tells us more there.

The header probably needs the store enum, the magic-to-stores function returning a `std::span`, and the new three-argument `WriteDosAttributes`. It will also need the `<span>` include. `<array>` is for the static tables here. The two-argument write just forwards with `FileSystemMagic(path)`. Callers that already hold a magic can be moved to the new overload, but I still need to look for them.

Tests should pin down the table: msdos and exFAT give only FAT, ntfs3 only NTFS, FUSE gives NTFS then Samba in that order, and an arbitrary magic gives Samba. A write on a tmpfs or ext4 path that supports user xattrs, forced to the FUSE magic, should fall through to Samba's text and read back the same bits. Only the bits in `kDosBits` should come back.